RAR 1.5–4 archives made on Unix often store file names in UTF-8 without setting the Unicode flag. Today such names are treated as OEM (CP866) bytes, so a name like テスト.txt extracts as mojibake. Names from a Unix host that are valid UTF-8 should be kept as UTF-8. Other unflagged names, including CP866 names from Unix, should still be decoded as OEM.

Right now TakeName4 handles a header without kUnicode4 by copying the raw field into Name and leaving Utf8 false. Everything downstream then takes the name as OEM bytes and converts it from CP866. The cause is that RAR on Unix writes the bytes of its locale, and that locale is usually UTF-8, but the header never says so. The only hint is HOST_OS, which FileHeader4 already has at p[15]. I'll define kHostUnix4 = 3 and pass a unixHost bool into TakeName4. For unflagged names I'll set Utf8 only when the host is Unix and platform::IsUtf8 accepts the bytes. IsUtf8 is a new helper next to FromUtf8 in the code-page header, and I still need to implement it there. I'm deliberately not trusting UTF-8 validity by itself on Windows-host archives. A short CP866 name can occasionally pass as valid UTF-8, and Windows RAR never writes the locale that way. Pure ASCII also passes, which does no harm.

The struct comments for Utf8 and the format notes need updating. The fixture builder needs a unixHost option so it can write HOST_OS 3. The tests should pin down two cases. A Unix-host UTF-8 name (テスト.txt) must come out unchanged. A Unix-host CP866 name (Почта.pkt in OEM bytes) must still decode from CP866, because it fails the UTF-8 check.